Stepping backwards through a video preview is sluggish. The worker prepares pictures around the shown frame, but the kept pictures are evicted purely by distance from the last-asked frame. When more room is given to one side, as it should be when the user is going back, the pictures just prepared get thrown out again.

Separately, asking for a frame that has already been sent to the decoder but not yet returned (held back by reordering or threading) restarts decoding from the key frame. That wastes work.

Pictures meant to be kept should survive eviction, and such frames should simply be awaited.

Today `TVideoState::Keep` converts a frame and then trims `Pictures` while `PictureBytes` exceeds `PreviewKeptBytes`. Each trim drops whichever end of the map lies farther from `Centre`, swapping ends if that one is `Wanted`. That keeps a symmetric window around the frame last asked for.

The worker, though, now wants an asymmetric window. On the way back it gives most of the room to the pictures behind. Symmetric eviction would quietly undo that: preparing a long run behind would push out its own earliest members because they are farther from `Centre` than the few ahead. So the worker needs a way to tell the preview which span it means to keep. I add a per-state pair `HoldFirst`/`HoldLast`, set through a new `Hold(stream, first, last)`. Eviction then prefers an end that lies outside the span, and only falls back to distance from `Centre` when both ends are inside. The `Wanted` swap stays as it is.

The defaults of `INT64_MIN` and `INT64_MAX` mean that a stream nobody has called `Hold` for behaves exactly as before. `Hold` ignores an out-of-range stream index, the way the other entry points guard it.

The second problem is in `Feed`. It restarts from `KeyFrameBefore` whenever `LastSent >= chunk`, on the assumption that the frame already came out and was evicted. With B-frame reordering or frame threading, that assumption is wrong for a frame sent but still inside the decoder. Resetting there throws away work and decodes the whole GOP again.

The chunks sent this way need tracking. `InFlight` holds every chunk at or after the one asked for that goes to `Send`. Earlier ones are sent with `AVDISCARD_NONREF`, may never produce a frame, and are not wanted anyway. `Keep` removes the frame's own pts. It also removes anything at or below `frame.pts - MaxDelay`, since something that far behind the output is presumably not coming out any more; `MaxDelay` is the existing bound on how far output lags. `Feed` then resets only when `LastSent >= chunk` and the chunk is not in flight. The existing `Drained`, missing decoder and `LastSent < key - 1` conditions still force a reset.

Every reset clears `InFlight`, because the decoder's pending frames are gone. The set needs `<set>` included.

Edge cases to watch: a chunk whose frame is discarded or never appears must not leave Feed waiting forever. The `MaxDelay` sweep handles entries once later frames arrive, and a drained decoder resets regardless. Pruning with `Pictures.size() > 1` combined with the hold preference could pick `Wanted` at an end outside the span. In that case the swap takes the other end, even if that one is held, which is acceptable since `Wanted` must survive.

Elsewhere, the header needs the `Hold` declaration. The worker computes a `Back` flag from the previous answered chunk, splits its room into `ahead` and `behind`, and calls `Hold` before preparing.

Tests should pin down the following. Preparing a long run behind with a short run ahead keeps the run behind intact. Without a hold, eviction is still symmetric around `Centre`. Asking for a chunk just sent but not yet output, on a stream with reordering, yields the picture without a reset from the key frame. Asking for a chunk that really has come out and been evicted still decodes from the key frame.